In the bug browser, there is no way today to move an issue to another place in the program tree by dragging it. Users want to drag an issue from the list onto a tree node to move it there. Dragging with the right button should offer to copy it instead.

Right now BrowseBugs only watches its splitters in eventFilter, so it can re-place the bars on resize. The issue list's viewport ignores mouse movement, and the program tree accepts no drops. I plan to reuse that same filter rather than subclass the list view or the tree view. That keeps all the behaviour inside the window class, which already owns both widgets. To do this I install the filter on both viewports. In the class I record where a press started and which button made it. A later move whose distance from that start reaches QApplication::startDragDistance, with the left or right button held, starts the drag. The header gets m_dragStart, m_dragButton and two helpers, dragIssue and takeTreeDrop.

The drag carries the issue ID from the BUG:ID column in a private MIME type, plus a suffix that says copy or move. The suffix depends on whether the right button started the drag. The tree must enable drops on both the view and its viewport. Drag events without our format have to fall through to ListWindow::eventFilter. If no row is current, no drag starts.

A test should pin down a few things. A left drag is encoded as a move and a right drag as a copy. A short movement below the threshold starts no drag. Foreign MIME data is not accepted by the tree.